The GUI test helpers copy the same code from file to file. A find_indexed lookup, a "replace a line edit's text as typed keys, then Enter" helper and a "clear and type into a box" helper each appear in more than one test source, under different names (retype, set_text, type_into). We want one shared set of typing helpers, so that the window tests and the end-to-end tests type into boxes the same way and a fix lands in one place.

Today this end-to-end helper file keeps its own private find_indexed. It walks window.findChildren by name and matches the "index" property, or takes the first match when index is negative. It also defines retype, which focuses the box, selects all, presses Delete, types the text and presses Return, and type_into, which clears the box and types without Enter. The dayvane::test helpers have a byte-for-byte copy of find_indexed and a copy of type_into that differs only in variable names, and another test file has set_text, which is the same as retype. I'll move these into one shared header, widgettyping.h, in dayvane::test. The e2e header brings them in with using-declarations so existing callers in dayvane::e2e still compile unchanged. Here I drop the local definitions and add using test::find_indexed, since label_text and the menu lookups still call it.

The callers of set_text probably need to switch to retype, so I'll need to check them. The shared copies keep the ASSERT_NE guard, so they still have to return void. Default index -1 must stay. A test should confirm that retype replaces existing text and commits with Return, and that type_into with an index picks the matching widget.